Each surface-module dialog, such as the conversion dialog, repeats the same boilerplate. It holds a surface-manager pointer, answers the host's keep-focus message and sometimes has a close handler. This duplication drifts between dialogs. The dialogs should share one common behaviour so that they all answer the host's keep-focus query the same way.

Right now dlg_Konverzija derives directly from CAcUiDialog. It declares its own message map with OnBnClickedClose and OnAcadKeepFocus, and holds a CKVLSurfaceManager pointer. Going by dlg_Slojnice, that pointer is probably set from CKVLSurfaceManager::Instance(0), and OnAcadKeepFocus just returns TRUE. dlg_UpravljanjePlohama, dlg_Projekcija, dlg_LinijaLomaTerena, dlg_PromjenaDiagonale, dlg_Slojnice and dlg_SlojniceOznacavanje carry the same copy, with small differences such as whether a close handler exists. I don't want to add a macro or keep patching each class. I'd rather move the shared behaviour into one CModuleDialog base and have every dialog derive from it.

For dlg_Konverzija, that means it inherits CModuleDialog. The message map, the handlers and the member all go away. DoDataExchange stays, but it has to chain to CModuleDialog, and the constructor passes IDD to it. m_bEraseOld keeps its default of 1. I still need to check that nothing reads m_pSurfaceManager through these dialogs, and that the close button still works once the per-dialog OnBnClickedClose is gone. The test harness should record each dialog's answer to the keep-focus query once the dialog is open, so a regression in any dialog shows up.